The early-return error macros in our shared header use short, unprefixed names: TRY, CO_TRY, TRY_ASSIGN, TRY_CONTEXT and the rest. Names that generic can easily collide with macros from other libraries or headers, and they give no sign of where they come from. I want every public form of these macros to carry the project's ZELK_ prefix, and every caller, test and usage comment updated to match. Behaviour must not change at all: the same early returns, the same context messages, and each use still a single statement.

Today the header defines TRY, CO_TRY, TRY_CONTEXT, TRY_ASSIGN, CO_TRY_ASSIGN and TRY_ASSIGN_CONTEXT as bare names. They expand through internal helpers ZELK_TRY_, ZELK_TRY_VALUE_ and ZELK_TRY_CONCAT, and these helpers already carry the prefix. So the internal pieces are namespaced and the names people actually type are not. Any header that defines its own TRY, and other libraries do, would redefine ours or be redefined by it, depending on include order.

Renaming the public macros to ZELK_TRY and the like creates a clash inside the header. ZELK_TRY_ is the internal helper, and ZELK_TRY_CONCAT sits uncomfortably next to a public ZELK_TRY_CONTEXT. I therefore move the internals under a ZELK_DETAIL_ prefix: ZELK_DETAIL_CONCAT, ZELK_DETAIL_TRY_, and probably the value helper as well. Public and private names then stay clearly apart. I considered keeping the old short names as aliases for a transition period, but that keeps the collision risk the rename is meant to remove, so I am dropping them outright. The expansions keep the same shape: the try_result_ temporaries built with __COUNTER__, return versus co_return, and the optional .context(message_) suffix.

Every call site has to change mechanically. In the project-selection file that covers pick_one, select_project and select_bid_with_instances. The instance-delete command and the test file need the same treatment, and the usage comment at the top of the header must name the new forms, including the note about not doing a co_await inside ZELK_CO_TRY_ASSIGN. Some lines get longer, so the wrapped continuation lines need reformatting. I also need to search the whole tree for any remaining bare TRY( or CO_TRY( usages, because leftovers would otherwise fail only at compile time.

The existing tests already cover the important properties, and they only need the new names. They should still show that each form is one statement under an unbraced if. They should show that a false guard runs nothing, that context messages stack in order ("Failed to finish" ahead of "inner"), that both declaring and assigning forms work including const auto, and that the coroutine forms return early through the Eager helper.